Mesh lines laid over the surface are currently painted from their full projected extent, even when most of a line falls far outside the picture. Their arithmetic can then raise floating-point fault flags that wrongly look like the run's faults, so the painting has to hide them, and time goes on parts that never show. Mesh lines should be confined to the picture when laid out. Painting them should raise no fault flags, cost less, and look the same on screen.

Today LayOutMeshLines projects each segment with ProjectSegment and pushes LineOf(*plane, false) into layout.Lines unchanged, however far it reaches past the view. AfterCell in the decorations code wraps PaintMeshLines in feholdexcept/fesetenv because that arithmetic can trip fault flags. That guard hides the problem rather than removing it, and the painter still does work on pixels that never appear. I'd rather cut each line to a box a little larger than the view, using reach = layout.Width + 2 on every side. Lines so cut keep their arithmetic well inside the doubles' range, and then the fenv juggling in AfterCell can go.

Cutting happens with ClipSegment against a TPlaneBox. A segment entirely outside is dropped, and its Cell is not pushed either, so Lines and Cells stay paired. The ends move to A + (B − A)·t0 and A + (B − A)·t1. Depth is the subtle part. W is not linear across the picture, but 1/W is, so I interpolate 1/WA and 1/WB at t0 and t1 and invert the results. Interpolating W itself would bend the depth test on long, foreshortened lines. I still need to check how ClipSegment treats degenerate, zero-length lines and lines lying exactly on the box edge. A test should check that a line running far offscreen paints the same pixels and depths as before, and that painting raises no fenv flags. It should also check that fully offscreen segments vanish together with their cells.